The prompts interface the dialog uses still speaks Qt: every call takes a QWidget owner and QString text, and it lives in the Qt app layer. That ties the dialog's logic and its tests to Qt types. The questions, errors, save chooser, folder chooser and desktop opening should be askable with plain strings and no owner, so the dialog's core can stay independent of Qt.

Today CQtPrompts implements IPrompts from app/Prompts.h. Each method but OpenWithDesktop takes a QWidget* owner plus QString caption, text, title, selection or path, and GetSaveFileName returns a QString. Callers have to hand over a widget and Qt strings, so the interface cannot sit below the Qt layer. The fix is to move the interface into dialog/Prompts.h and use std::string everywhere, dropping the owner. CQtPrompts then parents its boxes and dialogs to QApplication::activeWindow(). I could keep a generic owner handle, but the active window is what the user is looking at anyway, and it keeps the interface free of widgets.

In the .cpp, captions and text convert from UTF-8. Paths go through QFile::decodeName and encodeName. Save filters become description and pattern pairs that I format as "desc (pattern)", and the default suffix converts too. FakePrompts, the benchmark's NoPrompts and the tests switch to std::string, and ControlIds includes move to dialog/. A test should check that the Qt save dialog lists filters by their descriptions alone.